Some lines in this file do not match the project's automatic formatting. One condition is wrapped although it fits on a single line, and one call runs past the line-length limit. The file should be laid out the way the formatter expects, with no change in behaviour.

This is a layout-only fix, and I want behaviour to stay exactly as it is. In stampOf, the check on a null result from std::localtime or a zero return from std::strftime is split across two lines. It fits on one, so the formatter joins it. The fallback string "0000-00-00_00-00-00" and the format "%Y-%m-%d_%H-%M-%S" stay as they are. In earlierSavedAreas, the sets.push_back call that builds each path from areasFolder(programFolder), mapName, the stamp and ".json", together with labelOf(stamp), is too long. The formatter breaks it after the opening parenthesis and keeps the brace initializer whole.

I am not refactoring anything, such as pulling the path into a local variable. The aim is only to match the formatter's output, so it stops reporting this file. The same treatment is probably due in other files. The form code's flags.push_back and selectArea calls get the same re-wrap. No new test is needed. The existing tests for stamps and earlier-area paths should pass unchanged, and running the formatter in check mode should leave the file as it is.